The Director has no line console and no texture cache, so scripts and bindings that call getConsole() or getTextureCache() have nothing to reach. Each frame also leaves the projection matrix unset, which means drawn nodes have no 2-D mapping from design units onto the view. I want the Director to own a console and a texture cache, and to set an orthographic, y-up projection covering the window size before every frame's scene visit, so that drawing and asynchronous texture loading work.

Right now the Director constructs the scheduler, action manager, event dispatcher and renderer. It has nothing that holds textures and nothing that gives access to a console. New binding code for textures loads images asynchronously, and it needs a shared TextureCache it can reach through Director::getInstance(). I'll create the cache eagerly in the constructor next to the renderer and release it in the destructor before the renderer is deleted. The console is different. It should only exist when someone asks for it, and the header comment says it listens only once told to. So getConsole() builds it lazily and the destructor releases it only if it exists. Because the header marks it as a non-const getter, the lazy construction is fine.

In stepFrame the modelview stack is reset to the identity, but the projection stack is left alone. I'll resize _projectionStack to one entry and fill it with Mat4::createOrthographicOffCenter from 0 to the win width and 0 to the win height, with depth from -1024 to 1024. That gives design units with y pointing up. Recomputing it every frame from getWinSize() means a view or design-size change takes effect right away. Tests should check that after a frame the projection maps the corners of the win size to clip space, that getConsole() returns the same object on repeated calls, and that teardown with and without a console does not leak or double-release.